The LZSS push compressor and push decompressor each carry their own copy of the same plumbing. Both hold an output stream and notification and progress callbacks. Both look those callbacks up lazily on the output stream the first time they are used. Both release everything in a hand-written destructor and on close, and both answer GetInterface for their face and the output-stream IID in the same way. A fix to one copy can easily miss the other. I want one shared implementation, with observable behaviour unchanged: the same interface answers, the same callback lookup and reset rules, and the same error reporting in the destructor.

Today vbLZSScompressPush keeps m_output, m_notif and m_progress plus two flags, m_notifLooked and m_progressLooked. Its notif() and progress() helpers do a one-time QueryInterface on m_output for IID_IvbCompressNotif or IID_IvbCompressProgress. SetNotifCb and SetProgressCb store the callback and mark it as already looked up, so an explicit callback wins over the stream. closed() releases all three and clears both flags, so the next stream is asked again. The destructor releases the three pointers inside a try and reports any exception through vbImpl::reportCurrent. vbLZSSdecompressPush has the same fields and the same logic with the decompress notif type. The duplication is the whole problem.

I'll move the members and their rules into a template class holder. It is parameterised on the notif and progress interface types and on their IIDs, because vbRefPtr needs the IID as a template argument. It offers output(), setOutput, getOutput (false when no stream is set), setNotif, setProgress, lazy notif() and progress(), and release(). Its destructor calls release() inside the same try/catch with the same reportCurrent call. That lets both push classes default their destructors. I make the holder non-copyable, since copying would share the COM pointers and the looked-up flags.

I could fold this into a common base class instead. The existing vbLZSSstream namespace already hosts shared helpers, but member state in a base class would reach into the codec classes, and the notif types differ between the two directions anyway. A member object keeps each push class's layout local to that class.

The GetInterface duplication gets a small function template in vbLZSSstream: face(). It returns false unless the iid is the face's own IID or IID_IvbOutputStream. Otherwise it stores self, already converted to the face pointer by the template parameter, and returns true. The caller falls through to the codec's GetInterface with ||. The static_cast happens implicitly when `this` binds to `Face*`, so the pointer adjustment for the secondary base is preserved.

Edge cases need care. Close() must still run flush and OnCompressClose only when an output exists, the stream has started, and it has not been refused; it now tests m_links.output(). release() must clear the looked flags, so a callback set explicitly before New() is dropped at close, just as before. endMarker and onCompDataFlush write only when an output is present. The decompressor's records() writes to the output unconditionally in kPass, as it does today. The rest of the decompressor needs the same substitution: its notif(), progress() and notifyFlush bodies, its closed(), and its header declarations. Member destruction order stays the same, since the links are the last member and die first, and a defaulted destructor still runs it.

Tests should pin down several behaviours. QueryInterface for IID_IvbOutputStream and for the push face both return the push face. Notif and progress callbacks are discovered on an output stream that implements them, and are queried only once. An explicitly set callback is used even when the stream implements the interface. After Close, a new stream's callbacks are looked up afresh. GetOutputStream fails with its message when no stream is set.